The message preparer's queue of unprepared texts has no limit. When its background thread falls behind, for example on a busy machine, the texts pile up in memory on top of the prepared results. Adding should be held back once too much text is waiting. A single text larger than that limit must still be accepted and prepared, and order must be kept.

Today CMessagePreparer::Add takes the lock, pushes the text onto queue_ and notifies. Nothing slows the caller, so a fetch that outruns the preparer thread keeps growing the deque. I want a byte budget on what is waiting. I will keep a running count of queued bytes. Add waits on the existing changed_ condition until the text fits under the bound, and Run subtracts the size when it pops a text and notifies so a waiting Add wakes up. I prefer bytes to a message count because texts vary a lot in size, and a count would not cap memory. Reusing changed_ avoids adding a second condition variable.

The edge case is a text larger than the bound. If Add only waited for the text to fit, that text would wait forever. So it is let in once the queue is empty, even though that briefly exceeds the bound. The destructor clears the queue and has to reset the count with it. It still needs a look whether an Add blocked during shutdown gets woken cleanly. The test should push two texts larger than the bound among the small ones and check that all are prepared, in the order added.